Today, when the user drags the cat's bed and drops it high in the air, the bed stays there, even though no jump from the window top or floor below can reach it. The bed should instead come down onto that surface and be saved there, so the cat can still get into it.

Right now CatOverlay::placeBed and bedPanelMoved just hand off to BedPlace::place and panelMoved. Those save whatever spot the user let go at, so a bed can end up far above the nearest surface. The climbing logic is now stricter about floating faces and uses hopReach for the largest jump, so such a bed would be out of reach. I need place and panelMoved to report whether the bed really moved, because a click or a shaky press moves nothing and should not settle anything. When it did move, I find the surface under the bed: the top of bedWindow if there is one, otherwise the floor. If the spot is more than hopReach above that surface, settleOnto brings the bed down to it and saves.

There is an edge case when the cat is lying in the bed while it gets moved. The cat has to follow the bed down. Its x moves to the bed's new x, its feetY goes to the spot's y plus 12, and then I re-lay it out. A test should drop a bed well above a window top and check that it lands on that top. It should also check that a bed dropped within hopReach stays where it was put.